The emitter writes plain text one token at a time. Every ordinary delimiter byte becomes a separate one-byte put on the output sink, and every non-keyword word becomes its own escaped write. On large inputs most of the text passes through unchanged, so this costs a great many tiny sink calls. Unchanged bytes should go out in larger pieces. The output must stay byte-for-byte the same and in text order.

Right now `delimiter` puts each ordinary byte with `out_.put`. `word` either sends a keyword through `run` or sends everything else through `write_escaped`, and `emit_token` just forwards to the emitter. The scanner hands over tokens that usually sit next to each other in the input. So I can hold back a pointer range over the input and just extend it when a plain delimiter or word starts exactly where the range ends. When anything else has to be written (a markup run, CRLF, `&lt;`/`&gt;`, a dropped LF) or a token is not adjacent, I write the held range out first in one call. A `keep`/`flush` pair plus `kept_begin_`/`kept_end_` does this, and `delimiter` needs the byte's pointer instead of its value. Words only need escaping if '<' or '>' is not a delimiter, because only then can a word contain one. I can work that out once from `state.delimiters` in the constructor. When a word holds an `ESCAPE` byte, it is flushed and then escaped as before.

Held-back bytes must not be lost at the end. So I am adding a public `end_of_text()`. `emit_token` calls it after each token, because the stored-callback form promises each token is written before it returns. The scan driver should call it once at the end, so `scan_with` probably needs a wrapper around the loop. The tests' helper must call it too. A new test should mix adjacent words and delimiters, CR/LF, a keyword, '<', and a word from another buffer, and check that the output order stays intact.